The install-layout check expects every file under docs/ outside man/ to be installed as a help page. Stray files there, such as build notes, editor backups or scripts, then show up as expected help files and make the check fail. Only the actual help pages and their images should be expected.

In expectedFiles(), the code walks docs/ recursively with QDirIterator using only QDir::Files. It adds every file whose path relative to docs/ does not start with "man/" as an expected usr/share/zarvo/help/ entry. So anything else lying in docs/ becomes an expected installed file. The install step probably only ships the help pages and their assets, so the expectation is wider than what really gets installed. I could add more path exclusions beside the man/ check, but that only grows as new kinds of stray files appear.

Listing what a help page is seems sturdier: name filters for html, css, png, svg and jpg. I'm keeping the man/ exclusion, since man/ could also hold images or html. Without QDir::CaseSensitive the filters are case-insensitive, even on Linux, so an uppercase extension would still match. I still need to confirm that the install rules use the same set of extensions. A test should check that a non-help file in docs/ is no longer expected, and that pages in subfolders still are.